A few lines in the Palm bitmap decoder do not follow the project's formatting rules. The pixel shift computation and the size check in `renderViewerPicture` run past the column limit. The continuation lines of the colour-table lookup are indented out of line with the operator they continue. These lines stand out when the formatter is run over the tree. They should be brought in line so the file formats cleanly, with behaviour unchanged.

The rest of the decoders are being reflowed to the same style. The JPEG, PNM and HEIF sources get long conditions and calls broken onto continuation lines, and aligned comments and include order fixed. In this file, three places need the same treatment. The `shift` declaration in `renderPalmBitmap` is too long, so the right-hand side moves to its own indented line. In the `hasColorTable` branch, the `? ... : PalmColor{}` continuation lines are indented two columns deeper than the formatter wants, so they only shift left. In `renderViewerPicture`, the `AllowsSize || !bytes || *bytes > limits.maxBitmapBytes` condition breaks after the `||`, leaving the final comparison on the next line.

Nothing semantic moves. The shift still uses `slot` when `lowBitsFirst` and `perByte - 1 - slot` otherwise. An index past the end of `colorTable` still yields a default `PalmColor`. The size check throws `PalmFormatError` with the same message text. I am deliberately not rewriting expressions, for example hoisting the ternary into a helper. Doing so would mix a refactor into a pure formatting pass and make review harder. No new tests are needed. Existing Palm bitmap tests, if any, should pass untouched, and running the formatter in check mode should report this file clean.